The numeric boxes in the device calculator accept text from places other than keystrokes. These are the stroke box txtStrokeTyo and the lead box txtRido. If a user pastes "50.5" or "12abc" into the stroke box, or "6.0" or "6a" into the lead box, the box should refuse it. Pasted text should be taken only when the keys could have typed the same thing. A box should also never be read as a different number from what it shows. The same rule should hold across the other editors.

The calculator already has a key test. In it, X11 keystrokes go through sendX11Key into a box and the text is compared afterwards. It also has an acceptance table, fields_data, which marks "lead 6" as accepted and "lead 5" and "lead empty" as refused. Nothing checks text that arrives by Ctrl+V. Nothing checks texts the keys could never produce, such as a decimal point or trailing letters. Such text probably slips past, or gets read leniently as another number, for example "50.5" taken as 50 or "12abc" as 12. That is the failure to close.

I want a single rule: what a box holds must be wholly its number, reachable by its keys. A lenient reading that parses a prefix or rounds is the wrong model, because it turns visible text into a different value. The other editors get the same rule. The parameter table changes "60.5" for HomeVel from kept to refused, and the I/O and sequence boxes get paste tests too.

For this file, I extend fields_data so that "50.5" and "12abc" are refused for stroke and "6.0" for lead. "6.0" matters because the integer value matches but the text does not. I also add a paste test that clears the box, sets the clipboard and sends Ctrl+V through sendX11Key. It pins "500" and "6" as taken. It pins "50.5", "1234" (four digits, beyond the stroke box's length) and "6a" as leaving the box empty. That needs QClipboard included. The validator itself probably has to see the whole pasted string and refuse it outright rather than truncate it, which still needs a look.